When an operator disables, enables or deletes a link from the command line, the link records no information about who changed its state. That makes it impossible to tell an operator's take-down apart from a link its creator turned off. The operator command should record the system user who ran it as the one who disabled the link, and mark it as a take-down. Showing a link should also say who disabled it, and whether that was its creator or an admin or operator.

Today changeState calls store.setState with the code, the wanted state, the reason (or the link's existing one) and the current time, and nothing else. linkText prints the reason and the change time but has nothing to say about who acted. The store is gaining a disabledBy string and a takedown flag on StoredLink, and setState now takes a LinkActor. So this file has to supply an actor and print what comes back. For the actor I use shellActor, which prefixes "shell:" and marks it admin. That fits, since an operator at the shell is exactly the case the takedown flag is meant to protect. For the user name I look up the effective uid with getpwuid and take pw_name as local 8-bit. When there is no passwd entry, as can happen in containers, I fall back to the numeric uid so the field is never empty. That needs pwd.h and unistd.h.

In linkText I print a "by:" line only when disabledBy is non-empty. The store clears it on enable, and links disabled before this change have none. The suffix says "(an admin or an operator)" when takedown is set and "(its creator)" otherwise. Deleting goes through the same call, but the store keeps the earlier disabledBy for deletions, so passing an actor there is harmless. Tests should pin down that disabling from the shell stores "shell:" plus the user with takedown set, that enabling clears it, and that the show text includes or omits the line.